Computing the sealed-memory root currently throws std::bad_alloc whenever the SHA-256 digest cannot be produced. That failure can only come from memory exhaustion inside OpenSSL, and letting it escape as an exception is at odds with how the rest of the service reports faults. The root should instead come back as an explicit "no value" when the digest cannot be made, and the summary should carry that absence. Callers can then decide how to answer.

Right now raiz_sellada drives OpenSSL's EVP context by hand. It creates a context, feeds it kEtiquetaRaiz and then each record's hash text in list order, and finalizes. It also checks that the output length matches the digest size. Any failed step turns into a thrown std::bad_alloc. The function returns a plain string, and ResumenSellado::raiz is a plain string too, so the signature has no way to express "couldn't compute".

The hash module now has a streaming Sha256 object. It keeps any fault internally and reports it only when terminar returns nullopt, never by throwing. I'll use it here in place of duplicating the EVP plumbing. The loop becomes adding the label and then each r.hash. That lets me drop the openssl and <new> includes from this file. Returning std::optional<std::string> matches the header, where raiz becomes optional and is documented as empty when memory ran out.

The bytes hashed and their order don't change, so for any list the root should be identical to what the old code produced. That includes an empty list, which hashes just the label.

Everything that reads raiz or calls raiz_sellada has to change. resumir stores the optional, and the JSON replies that emit the root probably need to write null or report an error rather than dereference it. I still need to look at those call sites. I'm also rewording the comment on registro: its member order ("herramienta" before "hash") belongs to the reply, and it is neither the declared field order nor byte order. The file writer now follows the declared order, so the comment should make that distinction clear.

For tests, I'd pin raiz_sellada on a known list against a fixed expected hex value, and on an empty list against the digest of the label alone. The streaming hasher's own test already checks chunking equivalence and that terminar yields its result only once.